The page test view model cannot say whether a newer program version is available, so page tests cannot check the "new version" state. The real view model exposes this. The test model should let a test set the flag and have the page pick it up and refresh its bindings, the same way the download-incomplete flag already works.

Today the test model mirrors the real view model's game-state flags. One of them, isDownloadNotComplated, has a special form: the real model offers it as an invokable, so the test model declares both a Q_PROPERTY and a Q_INVOKABLE of that name, plus a setter that emits gameStateChanged. The comment explains that the page must see the property. The real model's hasNewProgramVersion probably needs the same treatment. Without it, the page either finds nothing to bind to or shows a value that never changes under test. The clean fix is to copy that existing pattern rather than invent a new one. I add a const invokable hasNewProgramVersion returning m_hasNewProgramVersion and a public setHasNewProgramVersion. I also widen the comment so it covers both names.

The setter emits newProgramVersionUpdate instead of gameStateChanged. This flag probably has its own notify signal in the real model, and mixing it into the game-state signal would refresh unrelated bindings. I still need to check that the matching property uses that signal as its NOTIFY, and that the signal and m_hasNewProgramVersion are declared, with the member defaulting to false. Tests should pin down three things: the default is false, setting the flag fires the signal and the page's update indication follows, and clearing it reverts the page.